When a scan is compared with an earlier one, a folder whose files were all deleted but which still exists is treated as gone. It drops out of the current level, shows up among the gone folders, reports no current size, and its change has no "now" value. That is misleading, because the folder is still on disk and may still hold subfolders. It should appear as a normal row at 0 B that can be opened, and its change should read as having lost everything it had. Only a folder that no longer exists should be listed as gone.

Today the results model only knows a folder's size through FScanner->FolderSize, and that returns nothing when the scan counted no bytes in the folder. So a folder like Music, whose album and album2 subfolders survive but whose files are deleted, gets no size. SubFolderCandidates then leaves it out unless the scanner flags it unreadable. The comparison sees it missing from the current totals, so FComparison->GoneSubFolders names it and FComparison->Change gives it a Then but no Now. "Counted nothing" and "not there" are being treated as the same thing.

The scan's record of every file can tell them apart. Index() exposes folders with a state, and a folder in fsListed state was listed by the scan even if nothing was counted in it. I want a single private check, ListedEmpty(key), that is true when the index holds the folder as fsListed and the scanner has no size for it. Everything else builds on that check.

FolderSize falls back to 0 when ListedEmpty is true. SubFolderCandidates gives such a folder a 0-byte row, the same way it already handles unreadable ones, and it also walks the index's subfolders of the current folder so listed-empty children are proposed. ChangeOf goes through a small helper, Known, that sets Now to 0 when there is a Then, no Now, and the folder is listed empty. GoneSubFolders skips any entry that is listed empty.

I prefer this to changing the scanner to record 0 for empty folders, because that would touch every consumer of sizes and the saved-scan path. When no index exists (a saved scan), nothing changes, because ListedEmpty is false. A folder that is really removed is absent from the index, so it stays gone. A folder that was empty all along also becomes a 0 B row, which seems right. Its change, though, is left alone unless there is a Then. The header comment on FolderSize needs updating to mention the 0 case.

The test should build a tree with files in Music/album, Music/album2, Docs and Old, then save the folder totals as the earlier scan. It then deletes the Music files and removes Old entirely, and checks five things at the root. The current level holds Docs at 300 and Music at 0. Only Old at 200 is gone. Music's change is {0, 1500} and Old's is {nullopt, 200}. FolderSize(Music) is 0. NearestCountedFolder on Music/album should resolve to itself. Finally, opening Music must give a listed folder with album and album2 at 0 each, and no gone folders.